Building a gateway reply costs more than it should: every value is copied into a list and then converted to GBK one by one. I want the reply produced in a single pass, with the same output as today. A stored value holding a broken UTF-8 character must still come out as "?", and every value after it, including empty ones, must still appear with its separator.

Today PoemDatabase::select gathers every value into QueryResult::values. GatewayService::handle then loops over them, appending kValueSeparator and utf8ToGbk(value) for each. I plan to have the database pass each value to a sink as it is read. The service appends the UTF-8 separator and the value to one buffer, and replyToGbk converts the whole buffer once. A failed statement still returns early with an empty body, and the reply's value count comes from valueCount. Keeping the per-value conversion would be simpler, but it keeps the extra copy and the many small conversions I want to remove.

The risk is that a truncated multibyte character now sits right before the separator's bytes. A decoder that trusts the lead byte's length would swallow the separator, or even the next value. The converter must end a broken character at the first byte that cannot continue it. The test should write raw bytes with sqlite3 directly: a lone E3, then 王 (E7 8E 8B), then an empty name, all under the same n_id. It should expect "?", both later values and three separators, with a trailing separator for the empty value.